When the program stops on an error (a fatal error, a run-time error stop, a missing program file, or a level file that cannot be used), the message goes only to the console. A player who starts the game from a desktop sees no terminal, so the program just vanishes without saying why. The error text should be kept so it can be shown to that player.

Today the console's Write draws each CP437 character into the text screen with PutCharacter and, when streaming, emits the UTF-8 form. WriteLine calls Write and then ends the line with NewLine. Nothing keeps a copy of what was written, so whatever would show the error on a desktop has no text to show. The error paths all pass through this console: FatalError, RunTimeError, the level-file message and the missing-data check in RunGame. So I think the simplest approach is to have the console collect the text itself, starting from the moment a caller marks the lines that follow as error lines. I'd rather not have each error site build its own string.

I'll add an errorLines flag and an errorText string to ConsoleState. Write appends ToUtf8 of its input while the flag is set. WriteLine adds a '\n' after its NewLine. BeginErrorLines sets the flag, and ErrorLines returns what has gathered, which is empty if nothing was ever marked. Collection has to stop depending on Streaming(), because a desktop run is exactly the case with no terminal. Each error path calls BeginErrorLines before it writes. The level-file message uses Write with no line end, so its text has no trailing newline. A test should check that text written before the mark is left out, that lines after it come back as UTF-8 with one line per newline, and that the result is empty when nothing is marked.